The review page writer uses its own atomic-write logic, while other files in the project probably use a shared helper for the same job. These copies can drift apart in error handling and wording. The review page should be saved through the project's common replace-on-write path so the behaviour stays consistent.

Write in ReviewPage first makes the target folder, reporting "its folder %1 cannot be made" if mkpath fails. It then opens a QSaveFile, writes the bytes from Html(page, folder), and checks both the write size and commit. Any failure returns file.errorString(), and success returns an empty QString. That is the same pattern any atomic overwrite needs. I assume a shared SafeFiles::WriteReplacing exists or is being added elsewhere, and I still need to confirm that it returns an empty QString on success and an error string otherwise, so the callers of Write keep working unchanged.

I keep the mkpath check here because it produces a page-specific message. The rest becomes a single call, and the now unused QSaveFile include can go. The edge cases to keep are a short write and a failed commit. A test should check that an existing page is replaced whole and that the returned string is empty. It should also force a failure, such as an unwritable target, and check that a non-empty error comes back and the old file is left intact.